A stop pressed while a work flow's read or write is blocked on the device currently shows up as a failure. The log gets an "EP …, IN 端点读取失败" line and "第 1 次执行失败", even though the user ended the run on purpose. A device reset in the middle of a call is probably also reported as a failed execution.

Wanted behaviour:
- A call ended by a stop, for reads and writes alike, is logged as "执行已停止", and the run ends with no further executions.
- A reset during a read is not a failure. The read is made again and takes the data that comes after the reset.

Today the only test for a stop during a blocked call covers a read on EP 2 Bulk IN. It expects exactly the two failure lines: the endpoint read failure and "等，读取任务，第 1 次执行失败". That pins the wrong behaviour in place. The aborted call probably returns an error like any timeout or I/O fault, and the flow reports it as such. A write blocked on OUT 0x02 is not covered at all, so whatever it logs is unchecked.

The cause is that an aborted call is treated the same as a failed one. The stop is the user's own choice and should be reported as a stop. A reset is different again. It ends the pending call on the device, but the run has not failed. Nothing in the flow asked for the reset, so the sensible outcome is to issue the read again. Reporting a reset as a stop would also be wrong, because the user did not stop anything. So I want two distinct outcomes, stopped and retried, and neither should count as failed.

For the stop I turn the single read test into a table of two cases. One is IN 0x82 with nothing queued, so the read waits. The other is OUT 0x02 after blockOut, so the endpoint takes nothing. The timeouts are set to 60000 so that only the abort can end either call within the test.

The task gets a count of 3 rather than 1. That lets me assert that "第 2 次" never appears, which proves the stop ends the run and does not just end one execution.

Each case first waits for the WM_FLOW_STATE report and for callsInProgress on its address to reach 1. A stop that lands before the call begins would end the run before any call was made, and the test would then prove nothing. Between cases I clear the owner's log and use a fresh WorkFlow, so counts from one case do not leak into the next.

For each case I assert no "失败" anywhere and exactly one "…第 1 次执行已停止" line for the matching task kind. SCOPED_TRACE carries the endpoint name so a failure says which case broke.

For the reset I use EP 1 Bulk IN (0x81) with a count of 1 and wait until its read is in progress. Then I call KX790ResetDevice and require it to return 1. After the reset I wait again for callsInProgress(0x81) to reach 1, which is the re-issued read. Only then do I queue pattern(8). Once the run is reported, there must be no "失败", one "读 读取任务，第 1 次执行结束" line, and the panel's sink must hold exactly the 8 bytes of the pattern. Queuing only after the second call is seen matters: data queued earlier might have been eaten by the reset, or read by the first call, and the retry would go untested.

Outside this file the flow engine needs to tell an abort caused by a stop apart from one caused by a reset, and both apart from a real error. It logs the stopped line for the first and retries for the second. That probably needs a look wherever reads and writes report results. The same distinction likely matters elsewhere:
- the loop test's reader, whose final read after the test ends must not log "端点读取失败";
- the IN and OUT debug windows, which should keep running across resets, buffered or not.

Those get their own tests alongside this one.